A variable's value is kept as a raw 16-byte buffer, and the variable nodes of extended variables read and write it in place by reinterpreting those bytes as a long double. No long double object ever lives there, so this depends on aliasing behaviour the language does not promise, and an optimiser may break it. The in-place access should be well defined. Every data type should still keep its value in its native layout. New variables should still start at zero. Cloning, GetValue and SetValue should behave as they do now.

Today TKoSingleVariable holds its value in an alignas(16) unsigned char array of 16 bytes. The narrower types go in and out through this file's own Load and Store templates, which use memcpy and are well defined. The extended path is different. In the header, SetAsExtended writes through reinterpret_cast<long double*>(Value). In the node code, CreateVariable and CreateVariableWithValue point ValueRef at the same cast. Those nodes then read and write a long double through a pointer into a char array that never held a long double object. That is the aliasing problem, and it sits on the hot path that every tree uses.

The cleanest fix is to make the storage itself a long double initialised to 0. Extended variables then really are a long double object. ValueRef becomes &Value and SetAsExtended becomes a plain assignment, with no casts. The narrower types keep using memcpy into the first bytes of that object, which is allowed because copying bytes into any trivially copyable object is fine. A union or std::launder over the array would also work, but both keep the punning visible, and a union of every type would need its own rules about which member is active. Turning the member into a long double is the smallest honest change.

In this file every use of Value becomes &Value: the constructor, Clone, GetValue, SetValue, GetAsExtended and SetAsConverted. The file-local Load and Store can go. The shared header now declares unaligned Load and Store taking void pointers, and util.cpp's private copies go too, so there is one definition. FindOrAdd no longer needs its 16-byte zero buffer. It can pass nullptr, because the constructor skips the copy then and the default member initialiser already supplies 0.

The size is the edge case I worry about. The old buffer was always 16 bytes. The new storage is sizeof(long double), which depends on the platform. Every memcpy here copies DataSize bytes, so DataTypeSize must never exceed sizeof(long double) for any type, including dtInt64, dtComp, dtDouble and dtExtended. I still need to check what DataTypeSize returns for dtExtended; if it is below sizeof(long double), only part of the object gets copied. A static_assert near the member would make the assumption explicit.

Zero initialisation also needs thought. A fresh variable of a narrower type reads the leading bytes of a long double 0. On IEEE formats those bytes are zero, so a fresh Word, Long or Double still reads zero. Padding bytes in an 80-bit representation are not guaranteed, but the narrower types fit in the first eight bytes, so that should not matter. dtByte and dtShort still take the break path in GetAsExtended and SetAsConverted, as before.

Tests should check several things. A fresh variable from FindOrAdd reads zero as every numeric type. An extended variable node sees values set through SetAsExtended and SetValue, and writes through ValueRef show up in GetAsExtended. Each narrower type round-trips through SetAsConverted and GetAsExtended, with the existing half-up rounding for integer types. Clone keeps both the value and the type. CreateVariable still raises EWrongDataType when the types differ. Building with strict aliasing and optimisation enabled would help confirm the extended path now behaves.